The socket send tests repeat the same long call at every site: a `reinterpret_cast` of a string to bytes, a size cast, and the full `SendBytes2` argument list. The suite is being tidied so the network tests read compactly and lean on shared test support instead of each file pulling in the same headers. I want these send tests shorter and easier to scan. They should keep checking large sends to a slow reader, stalled and aborted sends, and sends to a reset peer. The "nothing to send on" case should run against a socket that has really lost its connection.

Right now each test in this file that sends data spells out the whole `SendBytes2` call. It casts `data.data()` to `const unsigned char*`, casts the size to `uint32_t`, and passes chunk size, heartbeat, idle timeout, log and progress monitor. That shape shows up in the slow-reader test, the stalled-reader loop and the reset-peer loop, and each call wraps over two or three lines. The file also includes `core/Logger.h` and `net/Socket2.h` directly. The sibling connect, resolve and SOCKS tests are dropping those same includes and relying on `NetPeers.h`, which probably now brings in `Socket2` and `Logger` for its shared dial helper. I still need to confirm that before I remove the includes here.

I'll add a small local `sendAll` that takes a `Socket2&`, a `std::string`, and the same tuning and log arguments, and forwards to `SendBytes2`. It keeps the argument order that `SendBytes2` uses, so each call site only loses the casts and stays easy to compare with the real API. I considered reusing the shared dial helper the other files now use, but it covers connecting and reading one line, not sending. A file-local wrapper is the smallest thing that removes the noise. With it, the reset-peer loop fits on one line and the stalled-reader call fits on a single line.

The separate zero-bytes test currently does several things. It sends an empty `StringBuffer` through `SendString`, sends `nullptr` with length 0 through `SendBytes2`, closes the socket, checks that the reader got nothing, and then checks that sending "x" on the closed socket fails with "No socket exists for sending (2)". I'm removing that test. The last check moves into `SendToResetPeerFailsAndCloses`. By that point in the test, the socket has just failed with WSAECONNRESET, and the test has asserted that `IsConnected()` is false. That is a more realistic way to end up with no socket than an explicit `Close`. The new assertion also streams `logText(log)` on failure, which the old one lacked.

The cost is the coverage of zero-length sends. The empty `SendString` and the `SendBytes2(nullptr, 0, ...)` success paths are no longer exercised here. I should look through the rest of the suite to see whether those paths are covered elsewhere. If they aren't, I should decide deliberately whether losing them is acceptable, not let them disappear along with the test that held them.

In `connectTo` I'm also dropping the streamed `logText(log)` from the connect assertion. That makes a connect failure in this helper less informative, but connecting to a local test peer should practically never fail. The send assertions, which are what this file is really about, still print the log. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers behave the same either way.

For the tests themselves, the slow-reader case must still show several things. The progress monitor reaches `data.size()`. The plain socket's send rate counts exactly that many bytes. The reader receives the pattern intact, and at least one upload report lands without the last count overshooting the total. The stalled case must still tell an application abort ("aborted by application") apart from the idle timeout. The reset case must still fail, leave the socket disconnected, and log "Error sending on socket" and "WSAECONNRESET". After that, one more one-byte send must fail with the "No socket exists for sending (2)" text.